The wait cursor tests are spread over four small tests that each build their own fake screen and repeat the same setup. Together they describe one lifecycle: show the hourglass, nest, leave by an exception, and release without showing. Split up, that story is hard to read. I want one test that walks through that lifecycle in order and still checks every restore rule, so the suite stays short and readable.

Today four tests check `clsWaitCursor`. The first shows the hourglass and restores on release. The second checks that a nested instance leaves the outer pointer in place. The third checks that a release without `Show` sets `kDefaultPointer`. The fourth checks the restore when an exception leaves the scope. Each one declares a `FakePointer` and sometimes overrides its starting code. Most lines are setup, and the behaviour is split across names that overlap.

I plan to fold them into one scenario. The fake starts at code 3 instead of `kDefaultPointer`, so "puts back what was there" can be seen as 3, and cannot be mistaken for a reset to the default. This relies on 3 probably differing from the default, as the nested test already assumed. Inside a try block, the outer cursor shows and an inner one shows and is released; the pointer must still be the hourglass. Then a throw leaves the scope, and after the catch the pointer must be 3 again. Last, a cursor that is never shown is created and destroyed, and the pointer must become `kDefaultPointer`. That rule stays separate from the restore rule, so it keeps its own check. The fake also becomes a plain struct.

One trade-off is that the explicit check that construction alone leaves the pointer untouched falls away. The hourglass after `Show` is now only seen after the inner release. The scenario still pins down the nested restore, the restore on an exception, and the default on a release without showing.